dax-tables reads its command line its own way, unlike the other developer tools. It does not answer --help or -h: any argument starting with '-' just prints the usage on stderr and exits 2. It also says nothing about what was wrong. It should behave like the other tools. --help and -h should show the usage on stdout and exit 0. A wrong command line should name the mistake, show the usage on stderr and exit 2. Scripts and the tools' documentation can then rely on one convention.

Today main checks argc != 2 or argv[1][0] == '-' and answers both cases with the same kUsage string on stderr and exit 2. So --help counts as an error, and the user never learns whether the problem was a missing file, an extra operand or an unknown option. The log callback and the exception handler each call fprintf themselves, and the exit codes are the bare literals 0 and 1. The rptool driver and controls-demo are moving to the shared daxcli command-line reader. That reader holds the usage text, the help and mistake answers, and the exit statuses kExitDone, kExitFailure and kExitUsage. dax-tables should use it too, rather than gaining its own --help check next to the argc test.

I'll make kUsage a daxcli::Usage with the program name "dax-tables", the same synopsis and empty details. main will read the arguments with no options, expect exactly one operand, and return early whenever daxcli::Answer gives an answer. The file name then comes from line.operands.front(). Logging and the exception text will go through daxcli::PrintLine, and the returns become kExitDone and kExitFailure. A refused file still prints the loader's text and exits 1, and that still matches the header comment. The tests should check these cases. --help and -h should print the synopsis on stdout and exit 0. No operand, two operands, or an unknown option should each give a "dax-tables: ..." line plus the synopsis on stderr and exit 2. An unreadable file should exit 1.